The test helper that writes a project's log file produces lines that do not match the log header. Each line has only the time and signal values, with no trailing separators and no action columns. The fixture should look like a real recording, with every field the header names present, so tests exercise realistic data.

Right now WriteProject builds each log line from the time value, then adds a TAB, a blank and the value for each signal. It writes no separator after the last value and adds nothing for the channel's actions. The header written by WriteLogHeader probably names the action columns too. A real recording probably ends each field with a TAB and a blank, so these fixture lines are shorter than the header and shaped differently. A parser that counts fields or expects the trailing separator may then handle the fixture differently from real files.

I will follow the recorded layout. The time is followed by a TAB. Each signal value gets a TAB and a blank after it. Each action from GetActionCount adds one empty field. I'd rather match the file format than loosen the reader, because the point is to test against realistic input. Edge cases are a channel with no actions and the clockBack half, where only the time shifts. A test should check that the loaded project sees the same number of fields as the header names.